The updater manages rpm, neon and name-resolution handles by hand: transaction sets, database iterators, headers, tag data, HTTP sessions and requests, network addresses, address lookups, the interface list and parsed URIs. Each early return or error path needs its own release call, and missing one leaks. Parsed URIs are the worst case, because neon allocates parts of the URI even when parsing fails. I want these handles to be owned and released automatically, the same way the header already handles OpenSSL, zlib and libxml objects, so the error paths stay short and correct.

The handles header already has one deleter template, CFree, which takes a C release function as a template argument. Each C type gets one unique_ptr alias built on it: EVP_MD_CTX, gzFile, malloc'd text. It also has a custom deleter for xmlFree and an owning file descriptor. Nothing in it covers rpm, neon, getaddrinfo or getifaddrs yet, so code that uses those libraries has to call rpmtsFree, rpmdbFreeIterator, ne_session_destroy, freeaddrinfo and the rest on every path.

For almost all of these the existing pattern fits. Each type is an opaque pointer with a single release function, so an alias per type keeps everything in one place: rpmts_s, rpmdbMatchIterator_s, headerToken_s and rpmtd_s on the rpm side, ne_session, ne_request and ne_inet_addr (as made by ne_iaddr_make) on the neon side, plus addrinfo and ifaddrs. Some of these release functions return a value, such as rpmtsFree returning null. Whether CFree simply discards that result is worth a quick check. Writing a separate deleter struct per type would only repeat what CFree already does.

The parsed URI does not fit. ne_uri is a struct the caller holds by value, not a pointer, and ne_uri_parse can fill in allocated parts even when it reports failure. So I am writing a small non-copyable class around it. It starts zeroed and always calls ne_uri_free in its destructor, and reset frees the struct and zeroes it again. parse resets first, so parsing twice drops the previous content, and a failed parse still leaves everything to the destructor. This relies on ne_uri_free being harmless on a zeroed struct. Accessors give mutable and const access to the struct for neon calls that take it by reference.

One trap needs care. The header returned by an iterator step is owned by the iterator, as the rpmcompat comment on rpmmiNext says. Wrapping it in the new header alias would free it twice. That alias is only for headers the caller actually owns. The rpmcompat unit now includes the handles header and uses MallocTextPtr for the rpmExpand result in expandDbApi. Because the handles header now pulls in neon and rpm headers, every file that includes it probably needs the neon and rpm include paths, and the build setup needs a look for that. Call sites that still free these handles by hand should move to the owners. Finding them still needs a search.

Tests should check the following. A URI that fails to parse, then gets destroyed, leaks nothing under a leak checker. Calling reset twice and then parsing again works. A second parse replaces the first. Each alias compiles and releases on scope exit, including a null pointer. expandDbApi returns the unexpanded "%{_dbapi}" when the macro is undefined.